When the launcher replaces itself with a newer version, it starts the new copy with no arguments at all. A player who began in window mode with a particular game folder, base URL or list URL loses all of those after the update. The restarted launcher should get the same arguments the old one was given, so the update is seamless and nothing has to be passed in again. The window-mode test should check the exact command line the restarted launcher receives.

The window test `ReplacedLauncherClosesTheWindowWithoutAWord` reads `started.txt`, which the replacement launcher writes. It expects only the quoted exe path, which encodes the current behaviour: the new launcher starts without arguments. Once the self-update passes its own arguments on, this expectation is wrong. It should equal the quoted exe followed by each argument that `RunWindow` passed: `--game`, the game folder, `--base-url`, the release URL and `--list-url`, the list service URL.

I want that argument list built in one place. At the moment it is written inline in the lambda inside `RunWindow`. I will move it into a const member, `WindowArguments()`, and use it in both `RunWindow` and the assertion, so the test cannot drift from what was actually run.

The expected string has to be built the way Windows would see it. That means the exe path in plain double quotes, then each argument joined with a single space after going through `harness::QuoteArgument`, then narrowed to bytes. This matters because the game folder and URLs could contain characters that need quoting. Using the harness helper keeps the test in step with whatever quoting rule the launcher's restart uses. The self-replace tests build their expected command line the same way. The other assertions stay as they are: the exe bytes equal the new launcher and no `mod.dll` appears in the game folder.